The minimum-time optimisation test on a road is disabled: it needs the sensitivity of the element length, i.e. the switching time, and the sensitivity manager does not provide that row. Free-final-time problems should get a correct gradient and pass this test.

OptimisationRoad.DISABLED_MinimumTime carries a comment saying it needs the switching-time sensitivities, the element length's row, from the sensitivity manager. So a minimum-time problem, where the element length is itself a decision variable, has no gradient for that variable, and the test cannot run. The gradient of the state with respect to the final time T is just the right-hand side evaluated at T, y'(T). That means the row can be filled from the derivative at the end of the element. Integrating extra variational equations for the time parameter is not needed. This is probably the cheapest route, because the integrator already has y'(T) at the last step. I still need to check how the sensitivity manager lays out its rows so the length row lands in the right slot.

With the sensitivity code in place, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment so it states the relation it relies on: the element length's gradient is the final-time row, y'(T). The test keeps its setup as is, with Start on Integrator, the kind 60 option, and MinimumTimeDefinition. It should pin down that the optimiser converges on the minimum-time problem, which depends on that row being correct. I also need to check whether other elements share the same length parameter, since each element's end derivative would then add to the same row.